The instance-slot, web-profile-check and web-view code sits under the general platform layer, even though it is all about the embedded browser's profiles. It should live in its own web area, so the platform layer stays about the operating system. Callers should keep working unchanged.

Today `TFormBack::CenterInWorkArea` includes "platform/InstanceSlot.h" and calls `platform::instanceSlot()` to offset a later instance's window by `LaterInstanceOffset` times `(slot - 1) % 8`. The slot code, `WebProfileCheck` and `WebView` all exist to hand each running instance its own web profile, so they belong together in a `web` namespace and folder, not mixed in with `Folders`, `Desktop` and `FileLock`. I am moving them rather than adding forwarding aliases in `platform`, because aliases would leave two names for the same thing.

Every user has to follow. That means main, the launcher, the startup sequence and the uninstaller, where `OwnFolder`, `webProfileRoots` and `slotLockFolder` become `web::`. Inside the slot code, `holdLockForLife` still comes from `platform/FileLock.h`, so it needs the `platform::` qualifier now. The build files probably need the new paths too. Nothing changes in behaviour, so the offset arithmetic here stays as it is. The existing tests only need their includes and namespaces updated, and they should still show slot 1 as the first instance.